When a snapshot PDF export fails, the picture saved for it stays in the folder. This happens when the picture is not a readable PNG, when it could not be written (for example on a full disk), or when the PDF cannot be built or saved. A failed export should leave neither a PDF nor its picture behind, whether or not the user asked to keep the image.

Today WriteSnapshotPdf deletes any stale PNG and then calls window.SavePicture, but it ignores the result. If the PDF document cannot be created, or building the page or SaveToFile fails, it sets result.failure and returns, and the PNG it just wrote stays on disk. The PNG is removed only on success, when keepImage is false. So a half-written or unreadable picture survives every failure. The tests for other parts suggest that libharu's reader can even abort the program on a truncated or damaged PNG, so that case probably needs a check before the picture is loaded, most likely elsewhere.

I'll add one local fail lambda that removes result.png, sets the message and returns result. Every early return goes through it, so the cleanup can't be missed on any one path. A false return from SavePicture now fails straight away with kCreatePdfFailedMessage. Tests should cover a non-PNG, a truncated file whose save reports failure, the same file reporting success, and a damaged one, each with keep both false and true. They should expect an empty folder and no FileWritten call. The out-of-memory and directory-in-the-way cases should now expect no PNG.